Several sources in the collections (cobranza) area, covering receivables, credit notes and account statements along with their tests, no longer match the line width our formatting style now requires. Many statements run past the limit, so the formatter rewrites these files whenever someone touches them. That adds noise to reviews and makes real changes hard to spot. I want these files brought in line with the current style so a formatter run leaves them untouched. Behaviour must not change at all: the same SQL text, the same messages and the same results.

The `Cobranza` code works, but its layout follows an older, wider line limit. Long calls such as `openRecordset`, `execute`, `m_prompter.information` and `m_prompter.exclamation` keep their first argument on the opening line. Multi-line `QStringLiteral` SQL is aligned far to the right under that opening parenthesis. Under the narrower width many of these lines overflow, including the `notaCancelada()` message, the `pendiente` computation in `abona`, and the `cambiaNotas` lambda in `cmdEliminarNota`. The same pattern shows up in `CuentaPorCobrar`, `EstadoCuenta` and the cobranza tests.

The cause is purely stylistic. The allowed column width is now narrower than the width these files were written against. Nothing in the logic is wrong; the layout just no longer matches what the formatter produces. So I want a mechanical reflow, not a hand-tuned one. I'll run the project's formatter over the affected files and accept what it emits. If I wrapped by hand, the formatter would disagree on the next run and the churn would continue. The formatter's choices are consistent throughout. It breaks after the opening parenthesis and indents the argument block one level. It breaks after `QStringLiteral(` and puts the literal on its own line when it would otherwise overflow. It splits `.arg(...)` chains one per line and moves `<<` streams in the test data rows onto a continuation line.

The main thing I have to check is that no string content changes. The SQL is built from adjacent narrow literals inside `QStringLiteral`. The formatter only moves whole literal pieces between lines; it never splits inside one. So every piece, including trailing spaces such as "order by " and "where alm_Clave = ? and ", should come out byte for byte the same. I'll read through the larger statements to confirm this: the TCOBRO insert in `procesaPagosDeVenta`, the tNotaCliente insert in `registraNota`, and the update in `abona` that appends `marcasAbiertas()`. I'll also confirm that the argument lists, like the `QVariantList{...} + abiertas()` concatenation and the ternary choosing COBRADA or COBRO_PARCIAL, keep the same elements in the same order. Re-wrapping the `{alm, folio, p.tipo, ...}` list moves `p.cliente` to a different line, but the order must stay exactly as it is.

The conditions must also keep their meaning. The `!= 1` checks on the guarded updates now sit after a wrapped call, and the `-pendiente >= EstadosCobro::liquidado()` test has to survive untouched. These are layout-only moves, but a slip would change which payments are rejected, so I'll reread them after formatting. Comments stay where they are. The `Rechazo` texts stay as they are, and the Spanish messages keep their wording even where the formatter only moves them onto a new line.

Beyond this file, the same reflow belongs in the receivables class (`validaDatos`, `creaCuenta`, `lee`), in `EstadoCuenta::carga`, and in the cobranza test file (`estado`, `enlaces`, the `liquidacion_data` rows). Doing them together means a formatter pass over the whole area comes out clean. Other modules probably have the same overflow. Whether to do them now or separately still needs a look, and I'd rather keep this change limited to one area so it stays easy to review.

For verification, no new test is needed because behaviour is unchanged. The existing cobranza tests must still pass on every engine that `TestDatabase::engines()` covers. That includes the liquidation cases: "99.995 liquida" ending COBRADA, "99.99 deja un centavo" and "99.98 es parcial" ending COBRO_PARCIAL, and "exacto" ending COBRADA. The `estado` snapshots must match, since they would expose any change to table contents or sequence values. Running the formatter a second time must produce no edits.